GuideVC carries its own pull-down-to-dismiss logic for its sheet. It tracks the pan, follows downward drags, closes once a threshold is passed, and springs back otherwise or when the gesture is cancelled or fails. This logic is generic sheet behaviour, and other sheets need exactly the same interaction. It should live in one shared place, so that every sheet dismisses and recovers from an interrupted drag the same way.

Today handlePanGesture switches on the recognizer state. On began it records the root view's origin in initialViewOrigin. On changed it moves the frame down by the vertical translation, and only when that translation is positive. On ended it calls closeGuide if the translation exceeds kCloseDragDistance, and otherwise calls springBack. Cancelled and failed also spring back, so an interrupted drag cannot leave the sheet half down. springBack is a private member that animates the frame back to initialViewOrigin and captures a weak pointer so it does nothing once the controller is gone. None of this depends on the guide itself, apart from the close action. I am moving it into a free helper, dragSheet, in a shared SheetDrag header. The helper takes the view, the recognizer, a reference to the stored origin, the threshold and a close callback. A base-class method is the other option, but it would force an inheritance relationship on any sheet that wants this behaviour. The free function works with any view.

Once moved, springBack and its declaration in the header go away. The helper can no longer use weak<GuideVC>(), so it probably has to capture the view weakly to keep the safety on animation teardown. I still need to check that. The close lambda captures this, so I need to confirm the recognizer cannot outlive GuideVC. Tests should cover these cases: upward drags never move the sheet, a distance exactly at the threshold springs back, a larger distance closes, and cancelled or failed gestures restore the origin.